The game object does almost nothing today: its set-up only fixes the frame rate and each frame only updates the top screen. Start-up should stop a second copy of the game running, with an "Error" / "Another game instance is already running" message. It should also load the key configuration, options, themes and language, and open the language menu on a first run. While playing, the game should count total play time and keep the coins within their cap. Outside a session it should save in the background every few minutes, and it should save on window close, so progress is not lost.

Right now `Game1::Initialize` sets `FramesPerSecond = 120` and returns, and `Update` calls `Screens.UpdateTop(ms)` and nothing else. So nothing guards against two instances writing the same save. Options, key configuration, themes and language are never loaded, and play time is never counted. Saving happens only when something else triggers it. I am growing the class into the real shell. Initialize takes a single-instance lock and loads the key configuration, options and themes. It sets the default form theme and sound managers, subscribes the window's quit event to a save, and shows the first screen. The first screen is either the language menu after a short pause, or the chosen pack with fallback.

The lock has to be renewed periodically, measured in frame time, so I use a `DeltaBasedTimer`. Such timers register with the frame-delta timers, and the window layer probably starts inside `wembric::Game`'s construction. A plain member of `Game1` would be built after that base, too late. So I put the timer in a small struct listed as the first base, which guarantees it is built before `Game`. The autosave period is wall-clock time, so that timer is a `DateBasedTimer` member, started in Initialize. The lock itself is a static `unique_ptr`, because it must outlive everything and the process ends inside the run loop.

Per frame, Update first refreshes the modifier keys and then updates the top screen. It does the data work only when `DataStorage::GameData` exists. The comparisons are strict: the lock is rechecked only once elapsed time exceeds 5000 ms, and autosave only once it exceeds 300000 ms. The autosave timer restarts even when a session is running (`GameMode::Current`), so that save is skipped until the next period. A previous background-save failure is taken and dropped silently. Coins are held within range, capped at 1000000000.

MainClass must also change to construct the game, load the manifest before Initialize, and set `Globals::Game` afterwards. Tests should check several things. Before game data loads, nothing is counted. Total time grows by `ms`. The lock is not renewed at exactly 5000 ms but is renewed just past it. No background save starts during a session. Coins above the cap are brought back to it.